In the Thermologik window, the two panels that paint their own colour, the light orange time entry ("Zeiteingabe") and the light cyan help panel, make their group-box borders plainly visible. Their captions currently sit hard against the left edge of that border, and can overlap or crowd it. The captions should stand clear of the border on both sides and show in full. This should hold for the time entry and for the help panel under every help topic, since the help caption changes with the topic.

Today buildTimeEntry and buildHelp create frame13_ and frame6_ as QGroupBox widgets and fill them with kTimeEntryColour and kHelpColour through FillFrame. Neither panel sets an alignment, so the style draws the title at its default position, which is the left edge. On the grey panels that hardly shows. On a coloured fill the border is visible, and a caption jammed against its left end looks broken.

The simplest fix that matches how the style already lays out titles is to centre the caption. I'll add one shared constant next to the panel colours, kThermologikPanelCaption set to Qt::AlignHCenter, and apply it with setAlignment on both frames. That way the two panels cannot drift apart. I'm not adding padding through a stylesheet, which would fight FillFrame's colouring, and I'm not hand-placing the title. A centred title only stays clear if the caption is shorter than the frame, though. Frame6's title probably varies by topic, so a long one could still reach the edges, and the test has to check every topic rather than assume.

The test shows the window and, for each topic from 0 through 16, calls showHelp and checks Frame6. It then opens the time entry and checks Frame13. For each panel it builds a QStyleOptionGroupBox from the panel's title and alignment and asks the style for the SC_GroupBoxLabel and SC_GroupBoxFrame rects. It requires the label to sit at least 4 pixels inside the frame on both left and right. It also runs TextFits from ui/text_fits.h so that a clipped caption fails with a detail message. It processes events before measuring so the title and layout have settled.